Looking up a locale alias treats the locale name as a search pattern, so a name like "de.DE" matches the "de_DE" line and a name with brackets matches lines it should not. The name comes from the environment or a settings file and should be compared literally against the start of each alias file line. Alias lookups should also stop starting an outside program for each query. The lookup itself should refuse aliases too long to fit a locale name, leaving the caller's alias untouched, so that every caller gets that guarantee.

Today `CVmt::LookupLocaleAlias` builds the pattern "^" plus the name and runs grep on `VNLX_LOCALE_ALIAS` through `ProgramOutput`. It passes an argument vector, so no shell is involved. It reads the first output line with fgets into a 1024-byte buffer and splits it with an istringstream. It fails when there is no second word or when either word is `kAliasWordSize` (40) or longer. Separately, `finishLocaleName` copies the alias only when it is shorter than `kLocaleNameSize`. Because grep reads the name as a regular expression, a dot matches any character and brackets form a class. "de.DE" therefore yields the de_DE entry, and "d[ef]" would match "de…" lines instead of the literal "d[ef]" line.

I will open the alias file in-process with fopen in "re" mode and read it with getline. Each line is taken when its first strlen(name) characters equal the name byte for byte, and the first such line wins, as with grep. Quoting regex metacharacters before calling grep is the other fix the code suggests. I prefer to drop the child process: escaping is easy to get wrong, and a plain prefix compare says exactly what is meant. An empty name still matches the first line, as "^" did before, which probably does not matter. With istringstream gone, sstream can go too; `<algorithm>` is needed for std::min.

To keep the old fgets limit, I cut the matched line to the first 1023 characters (`kAliasLineMax`) before splitting. I split on space, tab, CR and LF, so a CRLF file does not leave '\r' on the alias. A line with a single word has no second word and fails. So does a line of blanks, because the npos results chain through. A second word that runs to the end of the line is clamped to the line's size. The word limit stays "40 or more fails". I will also move the `kLocaleNameSize` check into the lookup, so an alias of 31 characters or more returns false and leaves `*alias` unchanged. `finishLocaleName` then copies whatever the lookup returns.

The header comment for `LookupLocaleAlias` has to say three things: the comparison is literal, a word of 40 characters or more fails, and an alias longer than 30 fails. `finishLocaleName` loses its own size check. Any other caller of `LookupLocaleAlias` probably relied on the old behaviour and still needs a look.

The test should bind-mount a fixture over `VNLX_LOCALE_ALIAS` and check the following:
- "de_DE" returns the first word after it.
- "de.DE" finds nothing, even though a comment line mentions it.
- "d[ef]" matches its own literal line.
- Mixed tabs and spaces between the words are handled.
- Aliases of 30 and 31 characters succeed and fail respectively.
- First words of 39 and 40 characters succeed and fail respectively.
- A single-word line fails.
- A CRLF line gives a clean alias.
- A name unknown to the file fails.
- A name containing "$(touch …)" finds nothing and leaves no file behind.

Every failing case must leave the alias string unchanged.